The settings, port-name and favourites files are read by loading their bytes with no limit on size and with no consistent rule for decoding. A damaged or oversized file gets read whole, and files saved by older versions in one-byte-per-character form may come back garbled. Reading should cap the size and decode text the same way every time.

This helper class already has static file utilities such as replaceFileWith, plus the file-type extensions. Each caller of the small text files probably reads and decodes on its own, so the handling differs from place to place and nothing stops a huge or corrupt file from being pulled into memory. I want two shared helpers. One reads a small file and returns an empty block when the file is missing, unreadable or larger than 64 KB; the size should be checked before reading. The other turns bytes into text: UTF-8 when the bytes are valid UTF-8, otherwise one character per byte for codes 0–255, stopping at the first NUL, in linear time. Simply trusting UTF-8 would mangle files written in the older single-byte form.

The edge cases are a file of exactly the maximum size, which should still be read, and one a byte over, which should not. Invalid UTF-8 must fall back to the byte mapping. An embedded NUL must truncate the text. The callers that load the settings, port-name and favourites files still need to be found and switched to these helpers. Tests should pin down the size boundary, valid UTF-8 with non-ASCII text, bytes above 127 that are not valid UTF-8, NUL truncation, and the empty result for a missing file.